The kinetics window keeps a run's readings only in memory until the user exports them. If the program crashes or the machine stops during a long run, every absorbance reading and every marker is lost. The main spectrum window is getting the same protection. The kinetics window needs it too: each reading and marker should reach disk as the run goes. A run read back after a crash should become the window's run again, ready to save or print. The on-disk record should disappear once the run has been handed over or deliberately cleared.

Today TCinetiqueForm writes each reading only into the graph. setAbs stores the time and absorbance at index n in Graphe_.mondeX and mondeY, and RepereBtnClick adds a marker to Graphe_. The only way anything reaches disk is the "Sauver" export. SaveBtnClick already calls exporte and sets DejaSauve only when it returns true. A crash before that export loses the whole run, and a kinetics run can last long enough for that to matter.

The main window is getting a TJournalMesures. It keeps a per-window journal in a default folder with a header of settings, and it can commence, append points, abandon, resume and synchronise. I will give the kinetics window its own instance named "cinetique", owned through a unique_ptr member. A QTimer parented to the window calls synchronise every 1000 ms, the same as the main window does, so the journal reaches disk at least once a second. Flushing on every reading would do more disk work than needed. The journal is opened in the constructor so that it exists before any run starts.

The hooks follow the run's life. StartBtnClick commences a new journal right after Graphe_.Reset. The header holds what is needed to rebuild the run: the window name, lambda, the step (DeltatMesure), the count (NbreMax), InstantDebut at full precision, and the date. setAbs appends each point with its index, and RepereBtnClick appends each marker with its time and text. ResetBtnClick abandons the journal. SaveBtnClick now returns early unless the export succeeds. On success it sets DejaSauve and abandons the journal, so a failed export keeps the record. eclaircitPoints halves the stored points in place. I record that as a thinning event instead of rewriting the file, so a replay can apply the same compaction and stay consistent with later indices.

restaureRun is the other direction. It first stops any acquisition in progress. It clamps the replayed count to capacite, resets the graph, copies both columns and the markers back in, and sets nbrePoints. From the header it restores the step and count through reglage_ and lambda under a QSignalBlocker, so the spin box does not react as if the user had changed it. It also restores InstantDebut. DejaSauve becomes false, and the journal is resumed rather than restarted, so a later successful save still removes it. After that the time display and the buttons are refreshed. The declarations for journal(), restaureRun and commenceJournal go in the header, along with the include.

Edge cases to watch: a header field missing or unparsable should leave the current setting alone. A count larger than capacity must not overrun. A new run must replace the old journal, not append to it. Short runs of 10 points or fewer, which cannot be saved anyway, should leave no journal behind after a stop. Where that clearing happens still needs a look.

The test should run a short acquisition with a marker partway through, replay the file, and check every time, every absorbance and the marker's value. It should then check that a failed export keeps the file and a successful one deletes it. Finally, it should check that a new run starts a fresh journal of one point, and that stopping it early clears it.